Every program that starts through the shared start-up code currently runs the install-data merge. That merge writes the user's data folder, staging the shipped data files there. Some programs only read data and should leave the user's folder alone. They need a start-up that writes nothing. Such a start should read the data files from the user's data folder if that folder already exists, and otherwise straight from the install copies.

Separately, the start-up leaves the refrigerant library in a process-wide global. The caller should own it instead, along with everything else the start hands back.

Today StartCore always calls RunInstallDataMerge with the merge configuration, the data folder and the program folder, so every start writes into the user's data folder. It then creates the refrigerant library by deleting and replacing the global RefrigLib, built from DataFolder plus kRefrigLibFile. The catalogues are loaded from DataFolder too. Every data read is therefore tied to the assumption that the merge has just staged the files there.

I'll give the caller a StageData option that defaults to true, so existing programs keep today's behaviour. Then I'll record in the result which folder the reads used. When staging happens, that folder is DataFolder. When it doesn't, I pick the folder without writing anything. If DataFolder is already a directory, I use it, because any files the user has edited are the ones in force there. Otherwise I need the install folder. Rather than guess a path, I build a TIniFileMerger with DecideLaterAlways and read the same merge configuration. The folder of its first install file is then the source. If the configuration names no install files, I fall back to DataFolder, and the later loads report whatever is missing as usual. The refrigerant library and LoadCatalogues both switch to the read folder.

The refrigerant library moves into the result as a unique_ptr, and the RefrigLib global goes away. That means every user of RefrigLib elsewhere needs a look, and the startup test has to read start.Refrigerants instead. The StartFluid comment also changes, since the fluid module no longer creates TransportProps now that liquids evaluate with their own buffer. I should leave the settings store and FixFolders alone. Settings still go through AppSettings, and whether loading them can write to the data folder still needs checking.

Tests should pin down three things. A start with StageData false writes nothing under the data folder and still loads R22 and the fitting tables from the install copies. When the data folder already exists, its edited files are used. The default start still stages the files exactly as the existing first-start test expects.